The benchmark budget reporter only prints its table, so other code has no way to get a figure's median time or the counter values a benchmark reported. We want both readable after the runs, so callers can compare figures or check counters without reparsing the printed output.

Right now ReportRuns keeps per-figure samples in samples_ as seconds per iteration, or per byte when a positive "bytes" counter is present. The median is computed only inside PrintTable, in a local expression. Counter values are read only to find "bytes" and are then thrown away. Because of that, nothing outside the printed table can reach either number. I'll move the median calculation into a public const median(name) that returns 0 when the figure is missing or has no samples, and have PrintTable call it. PrintTable still sorts a local copy, which is now redundant, but harmless.

For counters, I'll store every counter per figure in a nested map during ReportRuns, overwriting as I go so the last run wins. I'll expose counter(counterName), which maps each figure to that value and skips figures that never reported the counter. Tests should pin down the even- and odd-count medians, the 0 for an unknown name, the last-value-wins behaviour, and that figures lacking the counter are omitted.